GpuActivity::type() is called for every GPU row and activity, many times over a trace that can hold millions of them. Each call currently makes an out-of-line call into the activity-API translation unit. The kind lookup should be cheap enough to inline. The memset/memcpy kind constants should also have a single definition instead of being duplicated in two source files.

Today activityTypeOf lives in the activity-API source file and is declared in its header. It returns GPU_MEMCPY for the memory-copy domain. Otherwise it uses internalKind, where 1 gives GPU_MEMSET, 2 gives GPU_MEMCPY and anything else gives CONCURRENT_KERNEL. GpuActivity::type() is defined out of line in the activity source and just forwards to it. That source includes the API header only to reach the function. kMemsetCall and kMemcpyCall are defined separately in both files, so they can drift apart. The cost is a non-inlinable call on a very hot path, and name() also switches on type().

I'm moving both constants and an inline activityTypeOf into the activity header next to GpuActivity, so type() can be an inline override. The memory-copy test compares against ROCPROFILER_BUFFER_TRACING_MEMORY_COPY directly, because the header doesn't have the file-local kMemoryCopyDomain. The API file then includes the activity header and drops its copies of the constants and the function. The activity source drops its include of the API header and its duplicate constants. I still need to check that nothing else there needed that include. Behaviour should be unchanged. A test should pin the mapping: memory-copy domain gives memcpy regardless of internalKind, internalKind 1 gives memset, 2 gives memcpy, and 0 or unknown gives kernel.